The layer tests read and write device memory through a mix of per-type helper names: get_floats, put_floats, put_bytes and store, alongside a typed get<float> that some tests already use. The same operation gets a different name depending on the element type or the file, which makes the tests harder to read and the helper header harder to maintain. Float reads and byte writes in the pooling, upsample, interp, yolo, conversion and misc-math tests should go through one uniformly typed read/write spelling. Test behaviour must not change.

Right now the adaptive pooling tests check float results with get_floats(rig, kOut, count) and load 8-bit inputs with put_bytes(rig, kIn, in). The conversion tests already read back with get<float>(rig, kOut, ...), so a typed read exists next to the named one. Each element type has its own name. Yolo calls store for what is the same write. A templated pair keyed on the element type fits what get<float> already does. The bulk of this work is therefore renaming call sites, not changing behaviour.

For this file I swap every get_floats for get<float> and put_bytes for put<u8>, with the vector and count arguments unchanged. Tolerances (1e-6 and 0) and the id-restart check on after.gdma_cmd_id stay as they are. One put_floats(rig, kIn, in.v) in the batch-chunk test stays for now, so put_floats has to keep working until that site is converted too. The same edit runs through the upsample, interp, train-pooling, float and fix8b pooling, conversion and misc-math tests. Yolo's store becomes a plain put whose type is deduced from the vector. I need to make sure the new put overloads don't clash with the raw put(rig, addr, data, size) that ConvertLayer uses. I also need to check that braced lists such as put<float>(rig, addr, {7.0f}) still convert when the template argument is explicit.

No new test is needed. The existing suites are the check: they must compile and give the same results across all_schedules(), since every read and write moves the same bytes as before. Afterwards I should search for any remaining get_floats, put_bytes and store callers before dropping those helpers.